The real-save-dialog test leaks memory in two places. It leaks the GError when spawning xdotool fails, and it leaks the string returned by g_find_program_in_path. It should release both on every path, and it should still skip cleanly when xdotool is missing. This keeps the test in line with how the rest of the test code now handles GLib-owned values.

Today answer_dialog_with keeps a raw GError* and passes &error to g_spawn_async. When the spawn fails, the assertion streams error->message, and nothing ever calls g_error_free. The skip check compares g_find_program_in_path("xdotool") against nullptr and drops the returned gchar* without freeing it. Both are small leaks, but they sit outside the owning wrappers the other test helpers use. Those helpers are moving to GErrorPtr with out() and message(), and to GCharPtr for g_free'd strings.

I'll hold the error in a GErrorPtr, pass error.out(), and stream error.message(). Elsewhere message() returns a std::string, so I no longer need to test for null by hand. That probably means message() yields something empty when no error was set. For the skip check, I'll wrap the result in a GCharPtr and test that it is falsy, so the string is freed either way. The behaviour to keep is that the test still skips when xdotool is absent, and that a spawn failure still reports its message.